The skip guards in the tests that need the page core are written as one long line, and the wrapped string continuation does not line up with anything. This makes the skip condition hard to read. They should be laid out the way the project's formatter would lay them out.

Today `PastTheBudgetThePageComputesTheOthersWithItsCore` begins with an `if` whose `GTEST_SKIP()` streaming sits on the same line. That line runs past the usual column limit. The second half of the message, naming the wasm32 Debian packages, is indented to an arbitrary column below it. `PastTheBudgetAPageWithItsCoreReachesEveryPair` in the report tests has the same shape. I'll put the `GTEST_SKIP()` statement on its own indented line under the condition. The two adjacent string literals then line up with each other, so the concatenation reads as one message. Probably this is just what clang-format produces for these lines.

I'm changing only the layout. The condition on `page_core_wasm().empty()` stays the same, and so does the message text, character for character, because nothing should change at runtime. I'm not extracting a shared helper for the skip, because two call sites don't justify one. No new test is needed. Both tests should still skip when the core is absent and run when it is built.